The array-cell naming in the report's built-in procedures goes through a small helper in the anonymous namespace, `arrayCellName`. It has a single caller and only glues "Arr_", the array name, an underscore and the index together. Fold it into that caller to cut indirection, keeping the produced variable names exactly the same.

Today `TfrReport::DoBuiltinProcedure` builds the script-variable name for an array cell by calling `arrayCellName(array, arrayIndex(p2))`. That helper lives in the anonymous namespace, and nothing else in this file calls it. I want to drop it and write the concatenation directly: `QStringLiteral("Arr_") + array + u'_' + arrayIndex(p2)`. Both forms give the same string, so whatever reads or writes these cells through `e.ScriptVariables` with `SetValue` or the else branch behaves as before. `arrayIndex` stays as it is, and I keep it because it has real logic, turning a string index or an integer into text.

The risk is another caller elsewhere. Since the helper sits in an anonymous namespace it cannot be reached from other files, so the build will catch any user I missed. A test should pin down the exact cell name for both a string index and an integer index, so a later edit cannot quietly change the naming scheme.